A program started from inside an attached disc image is copied on its own into the user's cache and run from there. Programs that load libraries or data files from their own folder then fail, because nothing beside them was copied. The program's folder should come along with it, up to a sensible size, so that the program finds the files it expects. If the folder is too big, the program alone should still be copied and started, with a clear reason given. A whole copy should be reused, and an incomplete or altered one made again.

Today `CopyFromImage(path, cacheDir, maxBytes)` looks up one entry in the attached image, refuses folders and missing entries, and writes that single file into its own folder under the cache. `StartFromDisc` runs whatever that returns. For a program with a DLL or a data subfolder beside it, the copy's folder holds only the executable, so the program starts and then fails to find its files. `Trim` also sums each copy's size by listing only the files directly in its folder. Once a copy has subfolders, that count is too low, so it has to walk them recursively without following links.

I'll add a fourth argument, the most bytes of the program's folder to bring along. The result gets a flag saying whether the folder came with the program, plus a `detail` explaining why when it didn't. I'm keeping this separate from `maxBytes`, the cache total. One bound protects the cache as a whole. The other stops a disc that keeps its program at the top from being copied entirely. The caller passes its own folder limit. When the folder is left out it records a problem with an unsupported reason but starts the program anyway, since it may not need those files. I won't copy the whole image or fetch files lazily. The first wastes space, and the second would need a filesystem layer. Planning the copy from the image's own listings also means nothing outside the image is reached. Names that could lead out of the copy's folder are skipped, and depth and file count are capped, because a program's folder can sensibly hold only so much.

The edge cases to get right are the bound, the reuse and the leftovers. The bound is inclusive: a folder of exactly its limit is copied, and one byte less means it isn't. A limit of zero means the folder wasn't asked for, so there is no detail to report. When the limit is exceeded, the detail must name it in the form "more than N bytes". A copy made earlier with its folder must be reused only while every planned file is present at its expected size. A file that has gone missing or changed size causes the whole copy to be made again. Half-written `.part` folders must never be left in the cache. Folders in the copy should be private to the user (mode 0700), like the copy's own folder.

In the tests, I'll extend the fixture with a `KIT` folder containing `RUN.EXE` (1000 bytes), `HELPER.DLL` (2000 bytes) and `DATA/TABLE.DAT` (500 bytes), which total exactly 3500. One table-driven test calls the copy with limits of 1 MiB, 3500, 3499 and 0, all against the same cache. For each call it checks the flag, whether a detail is present and what it says, and the sorted list of regular files in the copy's folder, recursively. That list is all three files when the folder fits and only `RUN.EXE` otherwise. The program's contents are also checked each time. Because the cases share a cache, moving from a folder copy to a bare one must not leave the earlier extras beside the program. At the end, no `.part` entries may remain.

A second test makes the folder copy, checks the helper's contents and the 0700 mode on `DATA`, then copies again. It expects the same path back and an unchanged write time on the helper, which shows the files were not written again. It then removes the helper, and separately truncates `TABLE.DAT` to one byte. After each change it copies once more and expects both files restored to their full contents. The test file needs `<algorithm>`, `<functional>`, `<string>` and `<vector>` for the sorting, the list of changes and the expectations.

Elsewhere, the existing single-file callers should probably keep working with the folder limit defaulting to zero. That still needs a check across the project.